Short positional (array) forms of records are checked only against a minimum length, so a trailing prefix is all that can be left out. Element kinds have defaulted fields scattered through their key order, so the array form rejects or mis-validates valid short input. Short arrays should be accepted when every missing field has a default. When one does not, the error should name the first missing field's index as the length.

Today walk_items visits each given item, then compares items.size() against shape.min_length(). That is min_positional when it is set, otherwise every key. The error reports items.size() as the invalid length. A single cutoff only fits records whose optional fields all sit at the end. The element kinds in the other file interleave defaulted fields such as rotation, opacity, mirroredX/Y, syncVersion and synced among required ones, and their hand-counted cutoffs of 18 and 12 are brittle.

I'm replacing the count with a per-field FieldMask, positional_defaults, on RecordShape. FieldMask moves above the struct so it can be used there. The walker loops from items.size() up to keys.size() and skips indices whose bit is set. It fails at the first index without one, reporting that index as the length. min_length and min_positional go away. Every caller that set min_positional, like make_kind and KindTable::shape, now builds a mask instead. Other RecordShape users probably need a look too. Tests should pin down three cases. A short array whose missing trailing fields are all defaulted passes. One missing a non-default field fails with "invalid length i" at that field's index, not at the array size. Empty masks still demand every key.